FormatFixed, which turns a double into fixed-decimal text, is on a hot path, and every call pays for a pow call, a floating-point division and a second rounding step just to split the number into its whole part and its decimals. I want it faster for the everyday case of modest values with a normal number of decimals. The text it produces must stay exactly the same, character for character, for every input. That includes the leading space or minus sign, the zero-padding of the decimals, and the overflow error for values that are too large.

Today FormatFixed clamps negative decimals to zero and rejects non-finite input. It then computes scale with std::pow(10.0, decimals) and rounds value * scale half-to-even into scaled. If the result is non-finite or larger than 9.0e15 in magnitude, it throws the overflow error. Otherwise it divides scaled back by scale and splits the quotient with std::trunc into a whole part and a remainder, which it rounds again to get the decimal digits. Every step is double arithmetic, so a simple two-decimal figure pays for a transcendental call, a division and extra rounding.

For scale, I can look up 1e0 through 1e22 in a table. Those powers are exact doubles and equal to what pow returns, so scaled does not change, and pow stays only for larger decimals. The bigger gain is to skip the division altogether. scaled is already a whole number, so when its magnitude is below 2^51 it converts exactly to an unsigned long long. Integer division and modulo by 10^decimals then give the whole part and the decimals directly. These should be the same digits the division path finds, and that needs checking, not assuming. I limit this path to decimals up to 15 so the integer power of ten fits a 16-entry table. Anything outside these bounds falls through to the existing code unchanged.

Edge cases come next. The sign comes from scaled < 0, so a negative input that rounds to zero gives -0.0, takes the space, and prints " 0.00". The fractional digits are written right to left, which keeps leading zeros. A fixed 40-byte buffer is enough for the sign, at most 16 whole digits, the point and 15 decimals. For the test, I will write a reference that runs the plain divide-and-trunc arithmetic, overflow included. I will compare it with FormatFixed over many random values across a wide range of magnitudes and decimal counts. Some of those values will be rounded to float precision and some will sit on exact halfway points.